When a SETUP request's Transport header gives a client_port outside 0–65535, the server currently truncates it to 16 bits. It then streams to some unrelated port the client never asked for. Such a request should be refused with a 400 instead of being silently remapped.

In rtsp_setup_session, after the multicast handling, the unicast UDP branch takes the parsed Transport values tr.a and tr.b. It only checks that (uint16_t)tr.a and (uint16_t)tr.b are non-zero before using the casts as cport_a and cport_b. So a value like 65536+5000 passes the check and becomes port 5000, and a negative value wraps the same way. The cast hides the bad input rather than rejecting it.

I will add a range check just before that branch. It applies only when a client_port is present and the transport is not interleaved. It requires tr.a to be within 0..65535, and tr.b as well when has_b is set. On failure it writes "400 Bad Request" with the CSeq and Session headers and returns -1, so the caller sends that reply. Port 0 stays within range, so the existing non-zero test still governs it. Interleaved requests are untouched. A test should send client_port values of 65536 and -1, and a valid low port with an out-of-range high port. Each should get a 400 and no stream, while a normal pair still sets up.